Several picture decoders lose accuracy or spend far more memory and time than their input justifies. TIFF with unassociated alpha comes back premultiplied, so colour survives only to within rounding. TIFF orientation tags are probably not applied. A tiny PNG or TIFF that states a huge chunk or page can make the decoder allocate before it finds the data missing. Animations have no frame ceiling. An RLE BMP row can keep counting past its width. Few-bit and CMYK colours are not rounded to the nearest 8-bit value. I want exact, upright pictures and bounded cost, with tests that hold each of these in place.

The removed comment on the old "tiff deflate rgba" case states the current behaviour: TIFF hands colour out premultiplied, so the test had to use a half-opaque alpha and a tolerance of 1. Straight alpha stored in the file should come back exactly, including faint and fully clear pixels. I will drop `alpha_high` and test the ordinary `alpha` image with tolerance 0. I will also add a CMYK-with-alpha page so the inverted-CMYK path is held to the same exactness. `MakeTiff` therefore needs two more parameters, `orientation` and `cmyk`, and its header comment should say the alpha is unassociated.

For orientation, I build one 32 x 16 picture whose top-left quarter is red. I store it under each of the eight TIFF orientation values and check the decoded size and the centre of each quadrant. Orientations 5 to 8 swap width and height. The table gives, for each orientation, where the red quarter's centre sits when measured from the visual top. The Picture is stored bottom-up, so the lookup flips y with `c.height - 1 - y`. Red reads as blue first in an RgbQuad. Checking quadrant centres rather than every pixel keeps the table readable while still telling mirror from rotation.

The memory cases need a bound they can assert against, so I include `support/alloc_limit.h` and wrap the decodes in `RunsWithinMemory`. For PNG, a 57-byte file states a 60 MB text chunk and ends after 16 bytes. I rename that chunk to each ancillary type that carries free text or lists (tEXt, zTXt, iTXt, pCAL, sCAL, sPLT). Each must fail within 4 MB and leave the picture invalid. A good file with a real tEXt chunk must still decode pixel for pixel, so the fix cannot simply reject such chunks. For TIFF, a hand-written 11000 x 11000 grey page whose single strip holds 16 bytes must fail within 32 MB. That means the page buffer must wait until the strips have shown they exist. Writing that file by hand needs little-endian helpers, so `Le16` and `Le32` go into the shared picture maker rather than being local here.

The frame cap test builds a 1200-frame GIF of alternating single pixels. It expects `FrameCount` to equal `kPictureMaxFrames`, and it expects frame 999 to hold the odd palette colour. That shows the kept frames are the first ones, decoded in order. The RLE test puts 9 million runs of 255 pixels on one 4-pixel row. Those runs would push a column counter past INT_MAX. The first three runs fill the row and everything beyond the edge must be dropped. I need a `MakeRleBmp` helper with a grey palette, so pixel indices equal palette values.

On rounding, 5-bit TGA levels should become (v x 255 + 15) / 31, which I check across all 32 greys in one row. For CMYK JPEG, I don't want to restate what the encoder stored. Instead I decode the same file through TurboJPEG in CMYK, which is why turbojpeg.h is included. I then expect each channel to be (stored x K + 127) / 255, so the test depends only on the arithmetic the decoder should apply.

The other test files move with this: the picture maker gains the helpers and the new `MakeTiff` parameters. `MakePalettePng` learns to emit a full tRNS from palette alpha, which the GIF conversion test uses. A `MakeManyScanJpeg` helper is also added for a scan-limit case elsewhere.